The platform layer, session and media code each reach back into the application singleton to find the app directory, the temp directory and the settings database path. The database file name lives as a constant on the platform class. The picture chooser answers by emitting a signal on the singleton itself. Folder lookup and the picture reply should not depend on the singleton, so these pieces can be used and tested without one.

Right now PCApplication builds its SettingsStore from m_appDir plus "/" plus kDatabaseFileName. credentials rebuilds the same path by asking SLApplication::current() for the app dir and falling back to the executable folder. SLPlayer and MediaStream also call SLApplication::current() for the temp dir and for the face-image folder. getPicture takes a context, looks up the singleton and emits responseGetPicture on it. So the platform class depends on the object that owns it. Every caller has its own fallback when no app exists, and those fallbacks differ: applicationDirPath in one place, currentPath in another, QDir::tempPath in a third.

I'll give the folder layout one home, a ClientFolders value built from the app dir that knows storePath and tmpDir. SLApplication::construct publishes it once through clientfolders::describe, and other code reads it with clientfolders::current(). PCApplication builds the same value from m_appDir, so kDatabaseFileName and the slapplication include both go away. getPicture loses its context and returns the joined "file://" URLs; doGetPicture emits the signal with ctx itself. I prefer a return value to passing a callback because the chooser is synchronous anyway. The interface and header signatures change to match, and the interface comment notes that a cancel returns an empty string. MediaStream keeps its step to the next free millisecond, now through a small lambda that also creates the folder. Tests should pin down that storePath matches the old appDir/Lumivar.db, and that a cancelled choice still emits an empty response with the right context. What current() returns before describe is called still needs a look.